The test suite has grown redundant. Several tests assert the same fact twice, or check details that have nothing to do with what the test's name says, and the helpers carry one-off code. This makes failures noisy and the tests harder to read. I want the suite trimmed so each behaviour is pinned once, in the test whose name describes it. Closely related tests should be merged. The fuzzer should drive the real terminal view instead of a do-nothing display, so the view code gets exercised too.

In the viewer tests, the start test already compares `screen_.contents` with the literal list of contents names. It then also asserts that `viewer_.lists().contents_entries` equals `screen_.contents`, which checks internal state a second time and adds nothing. The double-click test is meant to show that names are wrapped in angle brackets and that header lines are taken as they are. That is fully shown by `screen_.text`, with the "<EDIT" case as the edge where a non-header line gets wrapped again. Its case table also carries a `selection` column, with a comment that EDIT is found first. The contents selection is a separate concern from how a name becomes a header, so I am dropping the field, its values and that assertion. The text and see-also checks stay, as does the closing "one empty slot" check on `see_also_entries`. I should confirm that the selection after opening an entry is still pinned somewhere else before letting it go here.

The same pruning applies elsewhere. In the terminal view tests, I drop the duplicated checks for an empty list. The help file test loses its visitor-stop case. Its one-use `ReplaceWithDirectory` helper gets replaced by an inline `create_directory`, since the file has already been removed at that point. The whole-file loader case folds into the topic test, reusing its file with an `<ENDHELP>` and a tail line. The CRLF check for the example file merges into the example test, using a shared byte reader and a regex for bare LFs.

For the fuzzer, I replace the stub display with `TerminalView`, so damaged files also run through the real view. Once everything is trimmed, the remaining assertions should still cover every entry's text and see-also list.